The catalogue password tests still drive everything through the big main form object. It holds the application state, the form registry, the connection routines and the command dispatch all at once. The rest of the app is being split so that these concerns live apart, and the main form header is going away from the tests. These tests should keep their behaviour but reach state, forms and connections through the new split entry point. The two things they check must keep working: the column-length limit named in the prompt, and the refusal of a main-connection password outside the code page.

Right now each test builds a TForm1 around the scripted UI and calls everything on that one object. It calls Conectar_Base_FireBird_Principal to create the own tables, and FindForm to get fmConexiones and fmConexionPpal. It also reads ConfigStore directly to check what landed in FB_PASS. That ties the tests to a class that mixes state, forms, connection logic and command dispatch. The connection code elsewhere is being reworked to take the state, the forms and the connections as separate parts instead of the whole form. Once that is done, these tests must not lean on the single object.

The change here is mechanical. I build a TAppServices from the same ui and go through its accessors. Connections() gives me Conectar_Base_FireBird_Principal, Forms() gives me FindForm, and State() gives me ConfigStore. I swap the include of Form1.h for AppServices.h. I keep the local name `form` so the rest of each test reads the same, which keeps the diff narrow even though the name is now slightly off. The other suites, for rights and modules, follow the same pattern, and this file should look like them.

The edge to watch is ownership and order. The tests expect FindForm to return the same fmConexiones instance that the connection routine and the OnForm hook work with. So TAppServices has to hand back one shared form registry, not fresh copies on every call. The `stored` lambda captures the services object by reference and reads State().ConfigStore on each call. That state must be the same store the dialog writes to. The assertions stay as they are: the prompt states the limit, a 32-character password is saved and read back, a password outside the code page leaves ModalResult at mrNone, and the last message starts with the "La contraseña contiene caracteres que no se pueden guardar." text. If all of these hold, the split kept the behaviour.